When a screenshot's analysis fails, the app can report it as a failed re-analysis that kept earlier work when there was nothing worth keeping. Examples are a file-name fallback description, or a group the target capsule doesn't know. In those cases the row should instead be filed with the fallback like a first failure, and labels should never claim a kept analysis the row does not hold.

Today `hasEarlierAnalysis` treats any non-empty `aiDescription`, group name or item name as earlier work. A first failure leaves a description built from the file name. So a second failure sees that text as "earlier analysis" and calls `keepEarlierAnalysis`. The same happens when a row moves to another capsule with a group that capsule's taxonomy lacks. That group would be dropped anyway, along with its item. `keepEarlierAnalysis` then works out `kept` from the row's old failure code. That guess is fragile, and it is wrong for this case.

I'll make the check take the row by reference and also take the target capsule. It counts a model's description, found with `RouteFailure::holdsModelDescription`, which rejects file-name descriptions. It counts a group or item whenever the row is already in that capsule. Moving to another capsule, it counts only a group that capsule's taxonomy knows. Once that check decides, `keepEarlierAnalysis` can always mark the failure as kept. `RouteFailure::of` also clears the kept flag when the row holds no analysis. Tests should pin down two things. A second failure after a fallback filing still reads "Filed in Work without analysis". A re-route with an unknown group is treated as a fresh failure.